Near the critical point the saturation curve is inaccurate. Today the series end 21 mK below Tc. Closer than that, saturation_at_temperature and saturation_at_pressure fall back to solving the equations in doubles. That solution loses digits as Tc nears, roughly 1e-13/theta in the densities, and within 5 uK it is replaced by a square-root-law patch. saturation_at_density also evaluates the equation through Newton steps.

Wanted: these public functions give the equation's own curve to rounding all the way to Tc, with no evaluation of the equation, closing the dome exactly on (Tc, rho_c, pc).

Right now saturation_at_temperature and saturation_at_pressure take the Chebyshev series where they converge and otherwise call the solved versions. solved_saturation_at_temperature runs newton_at_temperature down to theta = 1e-6. Past that it switches to a square-root law matched at square_root_law_theta, with p linear in theta. So within about 21 mK of Tc, callers get a doubles solution whose densities carry about 1e-13/theta of rounding error, and in the last 5 uK they get an approximation instead of the equation's curve. saturation_at_density bisects the ancillaries for a starting point and then runs Newton in (T, other density), spending two evaluations a step.

The cure is to move the accuracy into the series rather than patch the solver. The series are regenerated from the equation's solution at 50 digits up to theta = 1e-8, about 52 nK below Tc, and a join carries them from there to the reducing point (Tc, rho_c, pc). All three public functions then become pure series lookups. The isochore case becomes an inversion of the series through the new expanded_saturation_at_density. I keep the solved functions, because they are what the series are checked against. I drop the square-root-law branch so that solved_saturation_at_temperature always runs Newton. Its comment and the header have to admit that it loses digits near Tc and may not converge within 5 uK. The square_root_law_theta comment changes to match. The 21 mK/224.67 kPa limits disappear from the header docs.

The tests need to follow. The doubles comparison stays only up to theta = 4e-3, and nearer Tc the check is against the 50-digit solution. The switch at 52 nK should be continuous to about 2e-11, since one ulp of T moves the densities by 4e-12 there. Tc and pc should give exactly T = Tc and both densities equal to rho_c. Out-of-range and NaN inputs should still not converge.